The canvas line drawing supports more than the board needs. Besides lines across and down, it has a general path that stamps a square pen along lines in any other direction. Nothing draws those slanted lines, since the board's grid uses only horizontal and vertical ones. Cut line drawing back to across and down only, state that limit in the documentation, and keep the output of grid lines exactly as it is now.

Canvas::DrawLine converts the end points to device space. When dy1 equals dy2, it fills `width` rows over the span between dx1 and dx2. When dx1 equals dx2, it fills each row of the span between dy1 and dy2 from col to col + width - 1, where col is the floored x minus (width - 1) / 2. In every other case it stamps a width-by-width square at each step, one step per device pixel of the longer side. That stamping loop is the part with no caller on the board. I'd rather drop it than keep untested code, and a square-pen stamp would not give a clean diagonal anyway.

I'll add a Q_ASSERT that either dy1 == dy2 or dx1 == dx2, so a slanted call trips in debug builds. I'll move the first and last declarations out of the branch. The horizontal branch keeps its early return, and the vertical fill becomes the fall-through instead of a second if. A zero-length line meets both conditions, takes the horizontal branch, and behaves as before. A slanted call in a release build would now be drawn as a vertical run at x1. The assert is the guard against that, so I'll probably need to check that no callers pass diagonals. The header comment has to say "across or down", and the end point is still excluded. Tests should pin down the filled pixels for horizontal and vertical lines at widths 1 and 2 in both directions, including that the end pixel stays clear.